In the materia medica pad, the remedy information box sits to the right of the article text. It takes a strip of width from every line of the article, and below the box it leaves empty space. I want the box moved to a band across the top of the article, so the text gets the full width.

Focus on the article view should also land in the text.

Showing a long article also feels slow. Refreshing the view, and especially highlighting, does work even when nothing needs marking. That work should be skipped, without losing any highlights that are actually wanted.

Today the view puts `m_edit` and `m_info` into a horizontal layout, with the info box aligned to the top on the right. I am turning that into a vertical layout with `m_info` first, at stretch 0, and the edit below it, at stretch 1. The info box itself has to be reworked into a band whose pairs flow onto further lines; that work lives in its own code. I also set the view's focus proxy to `m_edit`, so that focusing the view puts the caret in the text and not in the container.

`Refresh` already calls `materia::FindShownArticle` to decide whether anything changed, and then `Reload` calls it again. I will pass the found article into `Reload` as a const reference. This also guarantees that what was compared is exactly what gets loaded.

`Highlight` currently pulls the whole document with `toPlainText` on every refresh whenever an article is present. It does this even when `HighlightWords()` is empty, in which case `FindWordSpans` can find nothing. I will fetch the text only when there are words and `m_noArticle` is false. Then I add an early return: if the old spans are empty, the new spans are empty, and there is no `CurrentRequest()`, nothing was marked before and nothing needs marking now, so the extra selections can stay as they are. To make that comparison I move the old `m_spans` aside before recomputing. Clearing the words while marks are shown must still run through and wipe them, because `before` is non-empty in that case. A live request with a span must still be selected, which is why the early return also checks the request.

Tests should pin down four things. Highlights are empty when there are no words. Clearing the words removes the existing marks. Stepping a search still selects each occurrence in order. Focusing the view focuses the edit. The in-article search test probably needs a query that occurs at least twice in the demo article. It is worth a look whether the pad's column sizes still suit the wider article.